The catalogue tables now hand back Qt strings rather than the GBK byte strings the program state holds. The benchmark's simulator setup still reads Japanese Sohu ids for episodes 12 and 13 as plain strings, so it no longer fits. It should keep registering the same request URLs and canned pages the app will ask for.

In startSimulator I build the catalogue tables, then for episodes 12 and 13 I take the JapaneseSohuIds value. I put it into the httpRequest URL for the player host and into the canned page from playerPageText with sohuIdPageTemplate. That value goes straight into a std::string, which only worked while the tables held std::string. Now they probably return QString. The app's state stores these values as GBK bytes, so the simulator has to key on those same bytes or the canned response won't match the app's request. Calling QString::toStdString would give UTF-8, which only agrees for ASCII ids.

I'll add a small file-local gbkValue helper in an anonymous namespace that calls text::toGbk, so I need the text/Gbk.h include. The other benchmark and test files that read catalogue values probably need the same helper. Keeping each copy local avoids adding a shared test header just for one line. The check that matters is that the benchmark's requests for ids 12 and 13 still hit the canned pages.